Items can only be read and written by handle as plain strings. The OPC server keeps its values as variants, so it has to convert every value to and from text itself. I want handle reads and writes that take variants directly. A write should be refused when the value has no text form.

Right now ReadItemByHandle and WriteItemByHandle take a std::string and a std::string_view, and both hand off to TDatabaseRegistry. The data underneath is text, so the variant forms can be thin wrappers over the string ones rather than new registry paths. A read fetches the text and wraps it in a text Variant. It assigns that even when the read fails, so the caller gets an empty text and not whatever the variant held before, which matches how the string overload clears the value. A write calls Variant::ToText and goes ahead only if that succeeds, so an array is refused and never written as some partial text.

Adding a const Variant& overload makes a string literal argument ambiguous, probably because Variant converts implicitly from const char*. So the header also needs a const char* overload that forwards to the string_view one. The test should check several things: a double is written as its text; the read gives back a text variant, not a number; an array write returns false; and a failed read returns false and leaves an empty text.